Reading a TOML file through `readEntries` skips the shape check that `readText` performs before parsing. A key with hundreds of thousands of dotted parts goes straight to the TOML reader, which recurses once per part and overflows the stack, crashing the program. Such a file, including a run record, should be refused with a located message like `readText` gives, and never parsed.

Today `readText` first runs `judgeShape` on the raw text. If that returns a refusal, it reports `name:line: text` and stops. Only after that does it call `toml::parse`. `readEntries` calls `toml::parse` directly, and only afterwards does `flatten` notice nesting that is too deep. By that point the reader has already recursed once per key part and per nesting level, so a key of 400,000 parts exhausts the stack before `flatten` ever runs. The run record apparently goes through `readEntries`, which is probably how it is exposed.

I'll pull the shape check and the parse into one helper in the anonymous namespace, `parseToml`, and have both readers call it. That way neither reader can parse without the check. I'll keep `flatten`'s depth limit as a second check on tables built by nesting. With the shape check running first, the existing test with a ten-part key should now fail with "a key of more than 8 parts" rather than "deeper". That test expectation has to change. The error should also still be a single line and start with `r.toml:`. A run-record test should pin the crash case: a key of 400,000 parts placed before an otherwise valid record is refused with the shape message, not a crash.